When the application is asked to quit while a modal message box or dialog is open, shutdown gets stuck or misbehaves. A box without an escape button stays open. Errors raised during teardown also try to pop up new message boxes. Quitting should close every window cleanly, and errors during shutdown should go to stderr instead of opening new boxes.

Right now ShowExceptionMessage always tries to show a QMessageBox. If it is not on the GUI thread, it first hops over through Synchronize. Nothing records that the app is going away, so an exception thrown while windows are being torn down opens a fresh modal box at the worst moment. Plain QApplication::closeAllWindows is also not enough. A visible QDialog runs its own nested event loop inside the handler that opened it. Closing that window does not make the handler return, and a message box with no escape button ignores the close. I want a process-wide flag, an atomic bool, that is set when shutdown begins. ShowExceptionMessage checks it first and prints the message to stderr with fprintf instead.

For the closing itself, I first walk topLevelWidgets and call reject() on each visible QDialog. That ends their loops so the opening handlers can unwind. Only then do I call closeAllWindows. The flag is set before any of this, so errors during that unwinding are routed to stderr. Whoever handles quit will probably need to call the new entry point instead of closing windows directly. A test should check that message text goes to stderr once shutdown has begun, and that an open dialog is rejected during the close.